Right-clicking a body in the section view opens the gravity or magnetic body pop-up, but nothing in it shows whether that body is hidden. For a hidden body, Hide Body should appear checked, so users can see the current state and know that choosing it again shows the body.

Today the pop-up goes through MenuFloating and then PopupMenuTrack. PopupMenuTrack loads the menu resource and copies item states from the current frame's menu bar with MenuCopyStates, then tracks it. A hidden body is a per-target state that no menu bar item holds, so there is nothing for MenuCopyStates to copy, and the caller has no way to mark an item. I'll let PopupMenuTrack take a span of command ids, defaulted to empty, and check each one with CheckMenuItem by command after the state copy. I'll also add a MenuFloatingChecked entry next to MenuFloating rather than overload MenuFloating. Both call a shared helper that reports error 1002 on failure, and existing callers keep the same behaviour. MenuFloatingChecked always tracks in client coordinates, not screen coordinates.

In the shell, open gains a checked span, defaulted to empty, and always calls MenuFloatingChecked. sectionPopup passes the hide-body command only when model::hiddenBody reports that the hit region is hidden. A test should confirm that Hide Body is checked for a hidden body and unchecked for a visible one, and that other pop-ups are unaffected.